When committing a batch of staged files stops partway because one file cannot be put in place, the files still waiting are cleaned up through temporary copies of their entries rather than the entries themselves. Each remaining staged file should be discarded in place, exactly once.

Right now, when `put_in_place` fails inside `commit_staged`, I copy every entry after `f` into a fresh vector `rest` and hand that to `discard_staged`. That function discards each entry and then clears its vector. So `discard` runs on copies, not on the entries in `*files`. If `discard` changes anything inside a `staged_file`, such as its guard, temp name or handle, the real entries never see that change. Those entries are probably still around for whatever cleanup or error path follows. That risks the same temp being discarded twice, or the copy going out of scope and acting on state it shares with the original. It also means `staged_file` has to be copyable just for this path.

I will loop from `f + 1` to `files->end()` and call `discard(&*rest)` on each real element. The refusal and open-failure handling after that point stays the same. Once this path no longer uses `discard_staged`, I can drop it. Before I do, I still need to find any other callers and switch them to discarding in place the same way. A test should make a middle file fail to be put in place. It should then check that every later file's temp is removed exactly once, that the earlier files are left committed, and that the first-file case still reports its refusal.